MainWindow currently builds the preferences dialog by hand: it owns the form, the bare QDialog and both preference controllers, and exposes four separate accessors for them. Move all of that into a self-contained preferences window, so the main window stays lean and tests can reach the form through the window itself.

Today MainWindow::wirePreferences creates a plain QDialog, runs setupUi on a Ui::PreferencesWindow form that MainWindow owns, and builds OptionsControllers and SenderIDController, handing them widget pointers from that form. The header therefore exposes preferencesUi(), preferencesWindow() returning QDialog&, accountPreferences() and sendingPreferences(). The constructor also calls awakeFromNib on both controllers. The setup assistant reaches those two controllers through raw member pointers. I want a PreferencesWindow class that owns its form and controllers. It should expose ui(), account() and sending(), and present() to hook up to preferencesAction. MainWindow then keeps a single PreferencesWindow* and passes &preferences->account() and &preferences->sending() to the assistant.

Ordering matters. The window has to be constructed before wireAssistant reads its controllers, and awakeFromNib probably needs to move into the new class. This test file, and the other tests, switch from preferencesUi() to preferencesWindow().ui(). They include PreferencesWindow.h and ui_PreferencesWindow.h in place of ui_Preferences.h, which suggests the .ui file gets renamed too. The tests should still check that triggering preferencesAction shows the window. They should also check that sender-ID filtering still works, for example that typing "Ann's~" into mySenderIDField leaves "Ann's".